The new item search reads every character's storage files and must never write to the data folder. If a save was interrupted, though, a journal in that folder lists temporary files that should replace their targets. The only way to learn about them today is full recovery, which carries out the renames and deletes the journal. That is a write, so the search cannot use it. I need a read-only way to ask which renames are still pending. Recovery itself must keep working exactly as it does now.

Right now `recover` opens the journal and splits it into lines. A line counts only if it splits on a tab into exactly two names, the first starts with `kTemporaryPrefix`, both pass `isPlainFileName`, and the temporary file exists. For each such line it calls `replaceFile` at once. After the loop it syncs the folder, removes the journal and returns `Recovery::Finished`. If the journal cannot be opened, it falls through to the later branch. Reading and acting are fused, so a reader like the holdings search has no side-effect-free view. It probably needs that view to read a temporary file in place of a stale target.

I'll pull the parsing out into `readJournal`, which returns the validated pairs as `Rename` values holding full paths. It returns `std::nullopt` when the journal cannot be opened. An optional matters here, rather than a plain empty vector. A journal with no valid lines still has to be synced and removed and still reports `Finished`. A missing journal has to reach the other branch. `pendingRenames` flattens that to an empty vector for readers, who don't care about the difference. The journal `QFile` now lives inside `readJournal`, so `recover` removes the journal by path with `QFile::remove`. The header needs the `Rename` struct with `from` and `to`, the new declarations, and `<optional>` and `<vector>`.

One edge: the temporary file's existence is checked when the journal is read. A caller reading later could still find it gone, so it should tolerate that.

Tests should check several things:
- `pendingRenames` leaves the folder's bytes and the journal untouched.
- It returns the valid pairs and skips malformed lines and missing temporaries.
- It is empty when there is no journal.
- `recover` still renames, removes the journal and reports `Finished`, including for a journal with no valid lines.